When a new note is started from the selection menu on a page, the note editor sheet opens but its text view does not get the keyboard, so typed text goes nowhere and the note cannot be written without clicking into it first. The editor should open with its text view taking the keys, so that typing goes straight into the note and Done stores it.

Today syncFocus looks the window's first responder up in nodes_ and only marks the host's keyboard as owed if that view already has a node. giveOwedKeyboard does the same lookup and, when it misses, clears keyboardOwed as if there were no responder at all. A sheet's text view asks to become first responder while the sheet is still being presented, before its widget is made. So the lookup fails, the debt is dropped, and nothing later hands the keyboard over once the widget exists.

I want to tell "no responder of ours" apart from "responder whose widget is not made yet". syncFocus should owe the keyboard whenever the first responder is a ui::View. giveOwedKeyboard should clear the debt only when there is no view responder. When the node is missing it should return with the debt still open, the same way it already waits for a hidden or insensitive widget. Whatever calls giveOwedKeyboard once a widget is made or shown probably pays it then, but that needs a look. The test double-clicks a word, picks the note item, and expects a focused GtkTextView. It then types, clicks Done, and checks that exactly one stored note reads "Read twice".